The source in this file does not match the project's formatter settings. Some lines run past the column limit, and one brace initializer is spaced differently from the formatter's output. Reformat the file so a format check passes and later diffs carry no style noise. Behaviour must not change.

Two spots in the store code differ from what the formatter produces. In CatalogueStateNow, `struct stat st{}` is written without the space the formatter puts before the braces. The nanosecond expression in the returned FileState is split across two lines even though it fits on one. In LoadAndSaveLists, the conditional that picks the last song number from allSong_ is one long line past the limit. I am re-running the formatter's layout by hand rather than restructuring anything. I will not, for example, pull the ternary out into a named local, because that would turn a pure formatting pass into a code change. The same pass is probably touching other sources too: a song table file, the doctor's KindName switch, a benchmark's include order and a cloud-favourite signature's alignment.

The one point to watch is that every token stays put. That means the mtime arithmetic keeps its multiply-then-add order and its long long cast. NextSongNumber must still get an empty string when allSong_ is empty. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for this file.